Saving a record in the editor can change fields the user never touched. A NULL status gets stored as the first combo entry. NULLs in other fields may come back as empty text, zero or today's date. Opening an id that no longer exists still shows an editor that can create a record. Untouched fields should save back exactly as stored, NULLs included. A missing entry should give a message and open nothing.

Today the combo and date bindings each keep their own copy of the stored value through a shared Kept struct. That copy is used only when the control could not show the value and the user left it alone. A NULL counts as readable, so the combo jumps to index 0 and reading returns that entry. The other controls probably turn NULL into "", 0 or today's date in the same way. loadRow returns void, so open cannot tell that the row is gone. Rather than adding NULL special cases to every lambda, I keep the stored value of each binding's column in one editor-level stored_ list of std::optional<QVariant>. It is empty for a new record. If a field still reads as it did after loading, write sends back that stored value. The combo can then show NULL or an unknown value as index -1, and kNoDate moves to 100-01-01.

loadRow returns bool, so open can report "This entry no longer exists." and stop. The comment on Binding needs updating to match. Tests should check that renaming a bare task keeps the other columns NULL and keeps an out-of-range date like 07/04/1700. They should also check that a missing id opens no modal dialog and writes no row.